The main-window tests that connect to a simulated box are flaky on slow or loaded machines, such as sanitizer builds. They assume the first connection attempt succeeds. They also assume the transcript is complete at the moment it is read. When a reply arrives after the link's time-out, the attempt fails and the window only retries later, so a single connect tick is not enough. The box thread can also write a request to the transcript late. These tests need to pass reliably under load while still checking the same behaviour: connection, the final pass after unplugging, and reconnection.

Today the tests in this file drive a connection with a single Tick of kConnectTimer and then assert that the page is shown or that the strip reads "Config. read error". On a loaded machine the box's reply can come after the link's time-out. That attempt fails, and the window would normally try again a second later on its connect timer. With only one tick, the test fails instead of waiting for the retry. The same applies when reconnecting after Unplug(false) and in the refused-read test.

I will replace the single tick with a small helper that calls HandleTimer(kConnectTimer) up to a fixed number of times. It stops as soon as the window's kLinkWatchTimer is running, which marks a successful connection. Using the link-watch timer as the stop condition fits better than checking whether the page is shown. It should also hold in the refused-read case, where a connection exists but the page is probably not shown, but I still need to confirm that the link watch is started there. Twenty attempts is generous. The loop costs nothing when the first attempt works.

The second problem is in BoxThatStopsAnsweringIsDroppedAfterFinalPass. It records how many transcript lines were seen and then compares everything after that to exactly "40 40 50 50 70 70". The box's thread writes a request when it reads it, which can happen after the link has already given up waiting. So the transcript may not yet hold the final pass when the test reads it. I will poll the transcript until its codes from the starting index end with the expected tail, sleeping briefly between reads and giving up after a minute. On timeout I return whatever is there, so the EXPECT_EQ still reports a useful mismatch rather than hanging.

There is one edge case left. A connection reply that arrived after its time-out may still have answered the retried request. The box can then log the retried request after the point where I snapshot the transcript, so one extra leading code appears. I will tolerate exactly that: if the collected codes have one more entry than the final pass and the first one equals the last connection code, I drop it. Anything else still fails, so the assertion stays strict about the final pass. I will also use the codes list rather than raw transcript lines to count, and assert the connection left at least one code, since the comparison relies on its last element.

The helpers need algorithm, chrono and thread includes. While I'm there I will move the Transcript.h include into alphabetical order with the other support headers. The standalone failure-tolerance idea probably applies elsewhere, and the CLI config test suggests a similar relaxation for repeated requests. That belongs with those tests, not this file.

What the tests should still pin down is this. The page is shown after connecting. After unplugging, the page's keep-alive and its final pass produce the status poll, write and read-back codes in that order. After that the page is hidden and inactive with its timer stopped, and reconnecting shows "Hardware connected". The refused-read test still expects "Config. read error". Only the timing assumptions loosen, not the expected sequences.